The row-candidate scan that picks which destination pixels have a source, and optionally coverage within reach of it, lives as a private static member of one class. Other resampling code cannot reuse it. It should be a shared helper in the resample namespace, and its behaviour must stay exactly the same.

Today `Candidates` is a noinline private static method of the class that walks rows. It loops over a destination row and appends x to `out` when `at[x]` is non-negative, `sx[x]` is non-negative, and, if `near` is given, `near->At(i)` holds. It returns the count. I'm moving it into the header next to `NearCoverage`, where it can take `NearCoverage` directly. It becomes a free `inline` function that keeps `__attribute__((noinline))`, so the tight loop still stays out of line and the header can be included in many places without duplicate-definition problems. I considered leaving it as a member and exposing it, but that would tie other callers to that class for no reason.

The one call site is inside a class that used to have a member of the same name. It qualifies the call as `resample::Candidates`, and the old member has to go. The comment should also say what the parameters mean: -1 in `at` for no source, sx < 0 for no position. A test should pin down that an empty row returns 0, that the output order is ascending, that the null-`near` path returns every pixel with a source, and that `near` filters by `At(i)`.